The benchmarks give misleading figures. The main-window benchmark reports resident memory per bill, but that figure includes heap pages that are already freed and not yet given back, so it overstates what the loaded bills really occupy. The column-sort benchmark times only the model reordering, not the relayout and repaint the user waits for after a header click. Both should measure what a user actually experiences.

Right now BM_ShowMainWindow reports rss_per_bill from the resident size taken once the window is shown. Loading a file leaves freed allocations that glibc still holds, so RSS counts memory that is not in use. I keep that counter and add a second one taken after calling malloc_trim(0), which returns free heap pages to the system. Reading VmRSS again through processMemory then gives the part that is really in use. I divide by count only when count > 0, as the other per-bill counters do, so the zero-bill case still reports 0. The trim belongs before window->hide() and delete, while the data is still loaded. It also needs malloc.h, which probably is not included yet.

BM_SortByColumn only calls view->sortByColumn, and the view lays out and paints later, in the event loop. So the timing leaves out most of the visible cost. I call the existing finishOneTurn helper after each sort, which probably processes pending events so that layout and paint happen inside the timed loop. The header comment should say the measurement now runs until the list is painted again.